The row editing in the channel and pool sheets reaches for the globally installed cell engine whenever it needs the program's numbers. That covers whether a kind is the pool row kind and how to test that a row fits the radio's dynamic area. So deleting and inserting rows silently depends on whatever engine happens to be installed, not on the engine the calling frame is working with. That makes the code hard to test and wrong if more than one engine exists. Row edits should use the numbers of the engine their caller works with, and behave exactly as they do today otherwise.

Today several pieces of the row-edit code call InstalledCellEngine().Numbers() directly. IsPoolKind reads poolRowKind from the installed engine to decide whether a record's kind counts as a pool entry. RoomForOneMore reads fitsDynamicArea from it to check that one more row fits. DeleteRows and InsertRows go through IsPoolKind, and InsertRowWithRoom goes through RoomForOneMore. The public entry points, EditCommand and InsertRowWithRoom, take no engine at all, so a caller has no way to say which program's numbers apply.

The cause is a hidden global dependency. The frames that drive these edits already hold an engine. In the site cells, TakeNewEntry has f.engine, and the bank cells compute Room from f.engine.Numbers() once this work lands. Text and glyph code are moving the same way: EditTextCell and PaintTextCell take the engine, and CurrentGlyphFormat takes the strip count instead of looking it up. Left alone, this file would be the odd one out, where an insert checks room against a possibly different engine than the one that painted the sheet.

I could pass the whole CellEngine, but the row code only needs two values from CellFrameNumbers: poolRowKind and fitsDynamicArea. Passing a const CellFrameNumbers& keeps these functions independent of the engine's host and image. It also makes a test easy: build a numbers struct with a chosen pool kind and a fits predicate, with no engine to stand up. I considered narrowing further and passing only the fits test and the pool kind as separate arguments. I rejected that because the parameter lists of DeleteRows and EditCommand are already long, and callers hold a Numbers() object anyway. The numbers go first in each signature so the threading reads uniformly.

The behaviour must not move. IsPoolKind still returns false when poolRowKind equals CellFrameNumbers::kNone, so programs without a pool still refuse pool deletes and inserts through the IsChannelKind check. RoomForOneMore keeps its pool branch unchanged: total site channels below layout::kPoolRows, the site's count below kMaxSiteEntries, and the fits test for kCategoryRepeater with one row. InsertRows still caps the count at kPoolRows or kChannelRows and stops at the first failed insert. After an overflow error box, the range-request fields are still set.

Everything that calls EditCommand or InsertRowWithRoom has to change with it. The site cell's TakeNewEntry passes f.engine.Numbers(). The EditCommand callers, probably the frame's command handling for copy, paste, clear, delete and insert, need the frame's engine numbers too, and I still need to find each of those call sites. The header declarations for EditCommand and InsertRowWithRoom must match the new signatures. The other parts of the same effort are the text cell, glyph format and help moves, which take ShowProgramHelp out of the command cells.

A test should build two CellFrameNumbers values: one whose poolRowKind matches a record's kind and one set to kNone. It should check that Delete and Insert act on the pool record only in the first case. A second test should pass a fitsDynamicArea that always refuses. It should check that InsertRowWithRoom returns false and leaves the image unchanged, while a permissive one inserts up to the selection count. Both should run without any engine installed, which proves the global is no longer consulted.